The domain block list is consulted on every DNS query a process sends, and today that check compares the queried name against each entry in turn, ignoring case. The list can hold up to 10,000 domains, so a full list makes every send do thousands of string comparisons under the list's lock. I want the per-query check to cost about the same whatever the list's length, with the same results as now: matching ignores letter case, adding a duplicate spelling is still a no-op, and deleting and clearing the list behave as before.

Right now block_url is a plain list_head of url_struct elements. exist_block_url_nocase takes the read lock and walks the whole list with strncasecmp, and __update_url_struct_list walks it again with strncmp to skip exact duplicates before adding. delete_block_url goes through the generic delete_first with a match_url predicate, and clearing and module exit use the shared DEFINE_CLEAR and EXIT_CLEAR helpers. Every one of these is linear in the list's length, and the query path is the hot one.

I'll keep the list, since freeing and any enumeration still walk it, and add a hash index beside it: a static array of hlist heads, 1 << 12 buckets, with a node and a stored key in each url_struct. The key has to serve two lookups at once, the case-insensitive one for queries and the exact one for deduplication and delete. Hashing a case-folded copy of the name does both: spellings that differ only in case land in the same bucket, and the lookup then picks its comparison, strncasecmp or strncmp. The fold must agree with strncasecmp, or names it calls equal could hash apart, so I fold with tolower, which is what the comparison folds with as well, and I stop at the same bound the encoded name has, URL_MAX_ENCODED, or at the NUL. Storing the key in the element lets the walk skip the string comparison for bucket neighbours whose key differs. A fixed table is simpler than a resizable hash table and, at the list's capacity, leaves only a few entries per bucket on average.

The generic helpers no longer fit, because they only know about list_head. delete_block_url has to unlink the element from both the hash and the list, so it takes the write lock itself, killably as before, and finds the exact spelling through the index. Its return was the result of fold() over delete_first; I'm probably fine returning 0 whether or not the name was present, but the callers' expectations still need a look. match_url goes away. Clearing is the subtler part: free_all_locked frees the elements but would leave the bucket heads pointing at freed nodes, so clear_block_url and rule_lists_exit both call a helper that frees the list and then reinitialises every bucket. DEFINE_CLEAR and EXIT_CLEAR for block_url go, and the exit path takes the lock without the killable variant, as exit must finish.

Elsewhere, url_struct gains the node and key, the header declares the nocase lookup with a note that the caller holds rwsem_block_url, and exist_block_url_nocase becomes a single call under its existing read lock. The userspace build used for tests needs hlist_head, hlist_node, hlist_add_head, hlist_del, INIT_HLIST_HEAD and hlist_for_each_entry shims matching the kernel's.

Edge cases: two spellings differing only in case stay as two separate entries, as exact deduplication did before; a nocase query finds whichever comes first in the bucket, which is fine since only existence matters. Deleting one spelling must leave the other findable. Empty or NULL names are still rejected before any hashing. A name at the full encoded length must fold without reading past it, which the bound handles.

A test should add mixed-case spellings and check that a query in a third case matches, that re-adding an exact spelling returns 0 and leaves the count unchanged, that deleting one spelling keeps the other, that after a clear nothing matches and re-adding works with no stale bucket entries, and that the count tracks adds and deletes.